Benchmarks that drive the portal can't see how fast its pages actually load or render. They only see when the server answered a request, not when the browser fired the launcher's or game page's load event, or how many frames the game drew over some time. We want an opt-in mode, enabled with `--perf` on the command line, in which the launcher and game pages report this to the portal. The reports should be checked and kept in the request log, stamped with a clock the benchmark driver can compare against its own readings. Without the switch, the pages should stay as they are.

Today the launcher route at /game/s/dmor/ hands LauncherPage's output straight to set_content, and the game route does the same with GamePage. Nothing in those pages tells the server what happened in the browser. The request log holds method, path, headers and a t_ms relative to the log's own start, and an outside process can't line that up with its own clock. To time the browser side, the pages have to call back, and the log needs absolute timestamps. So each log entry gains mono_us, taken from CLOCK_MONOTONIC so Python's time.monotonic() can be compared with it, plus wall_ms. Options gains a perf switch.

In this file, when options.perf is set, I wrap each page with WithPerfReporter, a helper from perf.h. I give it a page name ("launcher" or "game") and a flag saying whether it also reports frames, which only the game page does. Without the switch the pages stay byte-for-byte what they are now. I add two GET endpoints, /__perf/load and /__perf/frames. I considered storing reports in a separate structure with its own JSON endpoint, but the existing log already records every request with its timing and is what benchmarks poll. So these handlers only validate: ParsePerfReport takes a parameter lookup that returns nullopt for missing names. A bad report gets 400 with a short text naming the expected fields (page, at, w and h for load; page, n and t for frames), and a good one gets 204 with no body. Both send Cache-Control: no-store so repeated beacons aren't served from cache.

Tests should pin down several things. Without --perf, the pages lack the reporter. With --perf, both pages carry it, and only the game page reports frames. Well-formed reports get 204, and missing or malformed parameters get 400 with the matching message. Each log entry carries mono_us and wall_ms.